The graph window has no way to show a saved baseline beneath the current curve. The baseline needs the same black background, axes and grid as the normal picture, with the baseline drawn over that grid before the live curve. That lets users compare the current setup against a reference.

Right now drawGraphPicture does everything in one pass. It sets the black background and the 0–100 scale, draws the white axes and the light grey grid lines from kGrid, then calls DrawGraph for the curve and puts the yellow marker on curPos when isPoint says that position is a point. To draw a baseline, something has to go onto the canvas after the grid but before the curve. That can't happen while the grid setup sits inside the all-in-one function.

I'll split the background, scale, axes and grid into a function of their own, drawGraphGrid, and declare it in the header. drawGraphPicture then calls it first and keeps its current behaviour. I'm not adding a baseline parameter to drawGraphPicture, because the baseline code, probably a separate view that BigGraph consults before falling back to drawGraphPicture, can then compose grid, baseline and curve itself. A test should check that the graph picture is unchanged when no baseline is set and that baseline lines appear once one is.